When the desktop names no Documents or Pictures folder, the open, save and folder dialogs start in the process's working folder, which means nothing to the user. In that case they should start in the user's home folder, so export and import always begin somewhere recognisable.

Right now special_folder asks g_get_user_special_dir for the folder and returns nullopt when the answer is null, empty or not an existing directory. documents_folder and pictures_folder pass that nullopt on, and the dialog then falls back to its default, the working folder. I want a second chance instead: if the special folder is missing, use g_get_home_dir, checked the same way. A nullopt should only come back when even home is not a directory. The null, empty and is_directory checks apply to both paths, so I'm moving them into one helper. I'm keeping the fallback inside special_folder rather than in each caller, so every user of documents_folder and pictures_folder gets it.

The header comment has to say "or the home folder" now. In the single-image test, the dialog's folder should equal pictures_folder() and have a value. That covers it on machines with no Pictures folder too.